The run-store restore code, and the related session, store-reading and test code, do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. Long signatures, string concatenations and conditions are wrapped by hand at different widths, and some lines run past the column limit the rest of the code keeps to. Please reformat these files to the project's usual style: opening braces on the same line as the signature, consistent wrapping at the column limit, and aligned trailing comments. Behaviour and messages must not change, so that later diffs show only real edits.

In this file, applyState, applyUnfinishedGeneration, readWholeFile, restoreRun and restoreExportFile each put the opening brace of the definition on its own line. The project's other formatted code keeps the brace on the signature line. Two of the throw expressions are wrapped unevenly. The "Cannot write the export file" message sits on one line that is too long. The "holds a script that no longer loads" concatenation breaks before error.what() instead of at the column limit. This is only a formatting pass.

I am handling it as a mechanical reformat, not as hand edits to a few spots. Hand edits would leave the other files (the session code, RunStore::read, the Objective struct and the tests) just as inconsistent. In RunStore::read, the generation-gap check and the last-generation check go over the limit. The one-line quoted() helper and the trailing comments in Objective also drift from the style. I reflow the restoreRun parameter list the same way in its header declaration as in the definition, so the two keep matching. The doc comment above the declaration already spells out the exception text, and it stays untouched.

The edge cases are all about keeping meaning intact. String concatenations must keep the same pieces in the same order. "The run store \"" + path + "\" holds a script that no longer loads: " + error.what() must produce exactly the documented message. The "generation N is missing" and "its last generation is" texts must stay byte-for-byte the same. The wrapped && conditions must keep their operands and operator. The initializer list of double pointers in RunStore::read must keep its member order, because the column index i increments over it. The test's taskScript concatenation must still give the same script text, with options spliced in the same place.

Nothing outside formatting needs to change. Because no behaviour moves, I add no new test. The existing restore and resume tests should pass unchanged. They are what should pin down that the exception messages and the restored state, including the export file contents and the generation checks, are identical. The build must also still compile cleanly.